Setting one column's stored values over many rows sorts the whole list of values first, which costs time when most rows are being set. I want that path faster without changing results. Above all, when a row is given more than one value, the last one must still win.

Today place_cells stable-sorts the values by row before anything else. When the values cover at least an eighth of the rows, it then either overwrites cells in place or rebuilds the cells in row order. With duplicate rows, the stable sort keeps the given order, so the rebuild loop ends on the last value for a row. I plan to drop the sort on the many-rows path. Instead I index each row to the position of its last value and walk the rows in order. That index feeds both the rebuild and overwrite_in_place, so the header signature and comment change too. The few-rows path still sorts, since indexing every row there would cost more than the sort.

What the test must pin down is last-value-wins on both many-rows branches. A first pass gives every row "first" and every seventh row a second value. Some rows hold no note cell yet, so this pass rebuilds. A second pass runs after all rows hold one, so it overwrites in place. Both are mirrored by a SQL UPDATE and then compared after compaction.